The picture cache still reads every file in full on every scene start, only to compare the bytes with the copy it holds. Nearly every picture is unchanged between scenes, so this is wasted disk reading. The cache should skip reading a file when it can tell cheaply that the file has not changed since it was last read. It must never hand out a stale picture: a file changed on disk, however it was changed, must still be decoded again.

Today `cPictureCache::Load` reads the whole file with `plat::ReadFileBytes` and then `Kept` compares those bytes with the entry's `fileBytes`. If they match, it returns the kept picture. If not, it decodes and `Keep`s. That spares decoding but not reading, and the cache now feeds the new surface pool too, so every load pays for a full read before it can reuse anything. I want a cheap stamp from the filesystem, taken with `plat::StampFile`, that lets an unchanged file skip the read. The new `KeptUnread` returns the picture only when the entry's stamp matches under `SameFileState` and was `settled` when taken. A file can change within the stamp's resolution right after it is read, so only a settled stamp can be trusted to stand for the bytes.

I considered relying on the stamp alone and dropping the bytes, but that fails for unsettled stamps and for changes the stamp cannot see. So each entry keeps both. When the stamp test fails, the file is read and the bytes are compared as before. If the bytes match, `Kept` refreshes the stored stamp, so the next load can skip reading. The stamp is taken before the read, so a write landing between the two leaves a stamp that will not match later. If stamping fails, the entry is forgotten and null is returned, the same as a failed read. `Keep` and `sEntry` gain the stamp, and the header now includes `FileBytes.h` itself.

Tests should pin down four things. A settled, unchanged file returns the same picture without being read. A rewrite with a different stamp is decoded again. Identical bytes with a new stamp reuse the picture. A missing file clears the entry.